After the program is restarted mid-round and the round is resumed, the organiser cannot rely on Ctrl+Z in the round window to take back games recorded before the restart. Undo should walk back every recorded game of the current round, one per key press, including those from before the restart. When nothing is left, it should say "There is no game to undo." so a resumed tournament can be corrected like one that never stopped.

In resumeShowsWhatWasShown the resumed round already shows the games that were recorded, and the last ZuviGame row carries the expected players, points and power. What it never checks is that undo still works across the restart. Undo history probably lives only in memory, so after a resume Ctrl+Z may do nothing for games stored before the restart. The fix probably rebuilds the undo state from what is stored, ZuviSeat.Recorded and the round's ZuviGame rows, rather than from a session stack, so undo does not depend on whether the program was restarted. I still need to check how the round window handles the key and where the undo stack is built.

The test activates the round window and waits for it to become active, so the key press is not lost to another window. Then it presses Ctrl+Z on MatchList1 until the row count reaches the number of ZuviSeat rows, checking that each press opens exactly one more row and logs nothing. One more press must log "There is no game to undo." After that no seat may still be marked Recorded. ZuviGame should be empty, except in Stage::SecondRound, where the three games of the earlier round stay, so undo must not cross into a previous round.